Several sources, including the measurement code, the viewer window, the export code and their tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long conditions, calls, lambdas and initialiser lists, realigns trailing comments, and reorders one include block. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output, changing layout only and no behaviour, so later diffs stay small and readable.

The measurement file works correctly, but its layout follows an older habit of wrapping near a narrower width. The period check in `Rises` splits its `||` chain across two lines. The `CrossingAt` call for `byRow` breaks after its first argument. The `number` lambda in `MeasurementLines` spans three lines, and the `head` initialiser wraps after its fourth element. The trailing comments on `wasLow`, `under` and `over` are padded to a column the formatter no longer picks. The other files show the same pattern: `WriteExport` and the `offered` file name in the viewer window, `AppendRow`'s parameters, and the test tables and lambdas. Whatever rules the formatter now applies, probably a wider column limit among them, it lays all of these out differently, so the checked-in text and the formatter disagree.

I will let the formatter produce the result rather than edit by hand. A hand edit that sits close to its output would still fail a check and would drift again the next time someone formats. That means accepting its choices even where they read a little oddly. An assignment that does not fit breaks before the `=`, as with `number`, `offered` and the `PlaceOfRow` lambda. Trailing comments realign to the tightest common column, and `Sine`-based `Wave(...)` calls wrap right after the opening parenthesis. In one test the include block is reordered so that `viewer/Cursors.h` comes before `viewer/CursorPair.h`, probably because the formatter's include rules put a test's own header first. That looks harmless, but I should check that neither header relies on the other being included first.

Every change here has to be whitespace or line breaks, apart from that one include swap. The conditions in `Rises` must keep their exact operators and order: `!(average > 0)`, `Longest > average * (1 + kPeriodTolerance)` and `Shortest < average * (1 - kPeriodTolerance)`. The arguments to `CrossingAt` and the column headers Min, Max, P-P and Mean must stay the same, and so must the optional Skipped header. The comments keep their wording and only move. I will also look over the rest of the project for other files that fall under the same formatter, so that I do not leave some of them behind.

No new test is needed, because nothing changes behaviour. The existing measurement, cursor, table-room and export tests should build and pass unchanged, and that confirms nothing moved except layout. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to pin down.